When a schema file has a malformed attributetype or objectclass definition, the load error only repeats the line number, keyword and definition text. It does not say what is wrong with it. Users should be told why a definition was rejected so they can fix the file quickly.

Right now the `finish` lambda in `Oidtable::LoadText` calls `ParseAttributeType` or `ParseObjectClass` on the definition. If that returns nullopt or an empty OID, it records "line N: keyword definition" in `errors_`. The parse checks the definition's shape with `SchemaDefinitionProblem` before it hands the text to libldap. That check returns a reason string, such as an unclosed quote, a control character, or being longer than `kMaxSchemaDefinition`. The parse collapses that reason into a bare nullopt, so the loader never sees it.

I will call `SchemaDefinitionProblem` here first and run the parse only when it returns an empty string. The result goes into a `std::optional<ldapx::SchemaDefinition>`, so `<optional>` has to be included. When there is a problem, the parse is skipped and the reason is appended to the error in parentheses. When the shape is sound but libldap still rejects the text, or the OID comes back empty, the message stays as it is today. The shape check then runs twice, which is cheap. Calling the parsers directly stays safe because they still check the shape themselves. A test should load a definition with a broken shape and expect the reason in the error. It should also load a well-shaped but unparsable one and expect no parenthesised suffix.